The table setup code only works with the local database file. It reads the file's own column catalogue and writes its own CREATE and ALTER statements, so the same tables cannot be created or upgraded on a shared database server. We want several workstations to use one server. Setup has to work on both kinds of store. Workstations that start together must not trip over each other while upgrading. Names and cases need their keys indexed, and on the server those keys must stay unique. When setup fails, the caller needs readable error text.

Right now `createTable` builds a CREATE TABLE from a local `quoted` helper. `addColumns` asks `pragma_table_info` which columns exist, lower-cases them into a `QSet`, and issues ALTER TABLE ADD COLUMN for each missing one. All of that runs in one transaction, so a new file costs one sync. `ensureDatabase` then runs a list of caller-supplied `extra` statements, which is probably where the key indexes come from today. The pragma and the quoting are specific to the file store. A server names and types columns differently and keeps its own catalogue, so none of this carries over.

The connection already exposes a dialect for each engine, so I'll route the statements through it. `createTable` asks it for the create statement. Column discovery uses `existingColumnNames` instead of the pragma. Each missing column is added with the dialect's `addColumn`. The key index should belong to the table definition, not be a loose statement each caller passes in. So `TableDef` gains a key column and an index name. NAMES is keyed on `keynumber` (index `NamesKeyNumber`) and Cases on `caseid` (index `CasesCaseId`). Main and the schedule tables get empty values and therefore no index. The dialect turns these into the right index statement, and on the server that index is unique. I'll add a comment on Cases: the index only speeds up the key lookup made on every worksheet recomputation, and anything order-dependent still sorts by rowid. That stops anyone from later relying on index order.

Concurrency drives how `ensureDatabase` is shaped. When the dialect returns a non-empty `schemaLock`, I open a transaction, take the lock, and then create the table, add columns and build the index, all before one commit. Workstations then upgrade one after another, each in a single step. I can't just call `addColumns` inside that transaction, because it opens and commits its own, which would end the locked transaction early. So on the locked path I repeat its small loop inline. The unlocked file path keeps calling `addColumns`, so files still pay one sync for all new columns, and a failing addition there still fails alone.

The `extra` parameter becomes `QString* error`. If the connection fails to open, I copy `errorText()` out when the pointer is non-null; if the final commit fails, I first record the error on the connection and then copy `errorText()` out the same way. On a failed commit I return `connection.failure()`. The commit matters most on the server. If a unique index can't be built because existing rows share a key, the whole step rolls back, and the caller should get a message rather than a silent success. That needs `QSqlError`. With the pragma helper gone, `QSet` is no longer used.

Every caller that passed extra statements has to move to the new signature, and any index they created is now covered by the table definition. Those call sites still need a look, and some may want to show the error text. Other code that reads `pragma_table_info` directly, such as table repair, probably needs the same move to the dialect.

Tests should check the following on a file database:
- Running `ensureDatabase` twice is harmless.
- Missing columns are added and existing ones are left alone.
- The key index exists on NAMES and Cases and not on Main or the schedule tables.
- A null error pointer is accepted.
- Opening an unwritable path returns a failure and fills in the error text.

Where a server is available, two rows with duplicate keys should make setup fail with error text.